The reader and the writer, and most callers, go through the tree's smallest accessors once per node or attribute. These are the node and attribute lists' Count and Get, and a node's ChildCount and HasChildren. Today each of these is an out-of-line call defined in the implementation file, so a walk over a large document pays a function call for every trivial bounds check and size conversion. Those calls should cost nothing beyond the work they do. Behaviour must stay exactly as it is: out-of-range indices yield null, counts saturate at the int maximum, and Get on an attribute still applies the list's KeepQuotes setting.

Right now the implementation file keeps two helpers in an anonymous namespace. ValidIndex accepts an index that is non-negative and below the count. IndexFromSize turns a size_t into an int and clamps anything beyond the int maximum to that maximum. Built on these are TXMLAttributeList::Count and Get, TXMLNodeList::Count and Get, and TXMLNode::ChildCount and HasChildren, all defined out of line. The writer's pushChildren loop calls ChildCount and then Children.Get for every node, and the reader probably does the same. Without link-time optimisation, none of these one-liners can be inlined across the translation unit.

My plan is to move those six accessors into the header as inline definitions placed after the class declarations. The two helpers have to come along too, because the inline bodies need them. Since helpers in an anonymous namespace can't be used from a header, I'll make them constexpr functions in the existing xmllite namespace, next to CaseFolder and Trim, which the implementation file already pulls in with using declarations. The implementation file then adds using declarations for ValidIndex and IndexFromSize, and its remaining users keep working unchanged: IndexOf, Delete and Add. Unlike marking the functions inline in the .cpp, which gains nothing, this puts the definitions where the optimiser can see them. The header needs <limits> for numeric_limits. The inline Get bodies should use an explicit static_cast to size_t on the subscript, because the bounds check has already proved the index is non-negative.

The edge cases must match what the removed code did. Get(-1) returns null. That matters because Find is Get(IndexOf(...)), and IndexOf returns -1 when nothing matches. Get with an index equal to the count also returns null. A count beyond the int maximum reads as the int maximum. The attribute Get still sets Value.Quoted from KeepQuotes before handing the pointer out, and that side effect has to survive the move. The node Get is const and returns the stored pointer.

Tests should pin down this contract. Get at -1 and at Count() returns null on both lists. Get at valid indices returns the right elements. ChildCount and HasChildren agree with Children.Count(). Find on a missing name returns null. After Find or Get, an attribute's Quoted flag reflects KeepQuotes. A round trip through load and save should produce identical text before and after the move.